When a tile carries no coded data, the decoder still runs full wavelet synthesis to produce what can only be zero rows. For the standard W5X3 and W9X7 kernels that work is wasted. Synthesis should be able to tell when a tile's kernels are those built-in ones, however they were signalled, so such tiles can skip synthesis and emit zeros directly.

The zero-row shortcut in wavelet_synthesis::zero_rows is only sound when every level's vertical and horizontal kernel turns zero band samples into zero output. That holds for the built-in kernels, whose rounding offsets shift out. It does not necessarily hold for an arbitrary signalled kernel. A kernel that arrives as a user kernel may still carry exactly the W5X3 or W9X7 steps, so checking how it was signalled is not enough. I need a test on the kernel's actual content. I'll add is_built_in_kernel next to build_decoder_kernel and reuse that builder rather than hard-coding step tables. For each name I build a reference kernel of the same type with no signalled spec, then compare type, step count, low_scale, high_scale and every step's supports, taps, int_taps and downshift. The filters follow from the steps, so they need no separate comparison.

W9X7 has no integer form, so I skip it when the type is kKernelIntLifting. Tests should cover several cases. A W5X3 or W9X7 sent as a user kernel must be recognised. A kernel with one tap or one downshift changed must be rejected. An integer-lifting kernel must never be matched against W9X7.